The trailing comments on the ata_data struct fields in the ATA command header sit one column short of where the project's automatic formatter wants them. That means the file doesn't pass a format check. It also means any unrelated edit to the file drags in a whitespace-only churn. The comments should sit in the column the formatter expects, and nothing about the struct's meaning or layout should change.

The ata_data struct lists data, feature, count, lba, head, command, short_cdb, direction, in_size and out_size, each with a trailing comment. Those comments currently start one column earlier than the formatter would put them. The formatter probably aligns a run of consecutive trailing comments so each starts two spaces after the longest declaration. The longest here is "uint32_t short_cdb;", so every comment needs one more space. The buffer member and the direction enum carry no trailing comment and stay as they are. The other sources in the tree are being reformatted in the same pass, so this is purely a formatting pass. I don't fix it by renaming fields or shortening types to fit the current column, because that would change the interface. The alternative of turning off formatting for the block would leave the file as an exception to the style everyone else follows.

The field order, types and comment texts must stay exactly as they are. The struct is passed to transport code such as RunAtaCommand and RunSat, and any change to its layout would matter there. No test can see whitespace. The check that pins this down is that the formatter reports no changes on the file afterwards, and that the build and existing tests behave the same.